A server can echo the site's password back in a reply, and that reply ends up in the site's status. Today the password is only hidden in the log, and only in its exact stored form. A hostile or broken server can also make an update grow a site's tree without limit, or keep it running for hours through slow listings and repeated reconnects. The password should never show in any status or log text. Each site's tree should stay within its configured entry bound. An update, re-queued runs included, should end once it has used its time. The status should say when any of these bounds left parts out.

At present, server and library text reaches the status through ForeignText. That function converts the text to UTF-8, strips trailing line ends and cuts it to kFailureTextLimit. It knows nothing about the site. The only masking is in LogOutcome, which replaces exact occurrences of m_strPassword with "***". A 530 that quotes the password in another letter case, or percent-encoded, passes through untouched. So does one where the stored bytes are GBK and the reply is UTF-8. The status text is shown in the UI anyway, so masking only in the log is too late.

I'll give ForeignText an optional site and hide the password twice: once on the raw bytes, and again after NarrowToUtf8. Neither the conversion nor the cut can then leave a recognisable form or a fragment. Hiding covers the stored form and, when it differs, its GbkToUtf8 form, through a masking helper that also catches other letter cases and percent-encoding. FailureText needs the site, so its callers in the lost-connection path and the login failure path pass it. LogOutcome uses the same hiding instead of its own loop. While I'm there, it should log the site key converted to UTF-8, like the rest of the text.

For the entry bound, the walker reads m_nMaxEntries from the site settings. At Run it counts the whole tree from m_pRootDir, not just the start directory, because the bound is on the site. Before each merge, the new dirs and new files in the plan are trimmed to the room left. Directories go first and each kind keeps its listing order, so the tree's shape fills in before leaves. Stored entries still merge as usual, which means removals always happen. After the merge, the count goes up by what was added and down by removed files plus each removed directory and everything under it. The subtraction is clamped so it can never wrap. Trimming the plan is simpler than aborting the walk: it keeps everything the server did list correctly within the limit.

For time, one deadline has to span re-queues, or a server that drops the connection could stretch an update over several full runs. The request already carries the site and start directory. I'll carry the time spent so far as well. RunUpdate builds a clock from it, and the deadline is now plus the limit minus what was spent. RequeueLostSite receives the total spent. The walker checks the deadline before each directory and between children. When the time is up, it sets the resume point and ends with kStatusRunTooLong. A blocked call can run past the deadline and lose the connection, leaving a "lost" status that RequeueLostSite would re-queue. So after the walk, a lost status past the deadline is rewritten to the run-too-long one, which that prefix check then rejects. The limit sits in an atomic with a setter, so tests can shorten it.

A successful walk's status also gets notes: the entry bound was hit (with the number), names the merge dropped as unusable were seen, or a path too long to send was skipped. The last case covers both the start directory and any deeper directory that fails IsWalkable.

Tests should pin down several things. A reply echoing the password in upper case, percent-encoded, or in UTF-8 for a GBK password must not show up in the status or the log. A password straddling the cut must not leave a visible part. A listing above max-entries must leave the tree at exactly the bound, with directories kept first, and must produce the limit note. A tiny time limit must end with kStatusRunTooLong and no re-queue. Spent time must carry into a re-queued run.